The exported report should keep each page's footer in its own strip at the bottom, and results sheets of any length should flow cleanly onto further pages. Today only the standard two-page report is checked. Nothing guarantees that body text, tables or charts stop short of the footer band, or that a much longer sheet breaks across pages correctly. Every page should have its footer rule and its two footer texts alone below the body, with no content running into or across that band, however many rows the sheet has.

The report test lays out one run on an A4 image at 100 dpi and expects exactly two pages. For every item it checks that the rectangle lies inside the margins (18 mm at the sides, 15 mm at the top, 10 mm at the bottom), that texts do not overlap and that there is ink. It also counts three plots and two pictures. The bottom margin is where the footer sits, so "inside the margins" holds equally for the footer and for body content that has run down into the footer's strip. The check cannot tell a footer apart from a table row that has slid under it. It also exercises only one sheet length, so a page break inside a long sheet is never really stressed.

The key quantity is where the body text must end. I take it as 10 mm above the margin bottom, which I call textEnd. Every item must then lie either wholly above textEnd or wholly at or below it, so nothing straddles the line. The items at or below it on each page must be exactly three: the rule and the two footer texts. If any page breaking in layoutReport measures available height against the margin bottom rather than against this footer band, it needs to reserve the band. I still need to check how the sheet pagination computes its limit.

For length, I copy the run and append its sheetRows three more times, giving four times as many rows, then lay it out on the same paper. I append those pages to the first report's pages so that one loop applies the same checks to all of them: margins, footer band, non-overlap and ink. I keep the assertion that the normal run gives two pages, but I do not pin the page count of the longer run. That count depends on font metrics and row heights, and the footer check on every page is what matters. Because both reports now pass through the loop, the totals become six plots and four pictures. The expected input strings still appear, only more than once, so the texts check should stay valid.

Edge cases the test should catch include a row that ends exactly at textEnd, which is allowed because the comparison is inclusive on both sides. A row split across the boundary is not allowed. A page that loses its footer, or gains a body item in the footer strip, makes the per-page count differ from three.